Rebuilding the inventory ledger writes thousands of rows, and today every row goes through its own statement: a network round trip each on MariaDB, and a fresh prepare each on SQLite, which makes rebuilds slow. Bulk writes should be able to prepare one statement once and run it many times. They should stay inside the caller's connection and transaction, and still honour the test failure hook and logging.

Right now TmiddleTier only runs statements through ejecuta, which builds a statement from the text and named parameters and then executes it once. A bulk writer that binds the same multi-row INSERT over and over cannot reuse anything that way. I want two small entry points. preparaConsulta takes the thread's connection from uSesion, prepares the text forward-only, and returns the QSqlQuery, reporting any failure through an error out-parameter. That covers a closed connection, where the text comes from ultimoError, and a prepare that fails, which I log with the statement. ejecutaPreparada runs a query the caller has already bound. The lower-level batch writer then owns the prepared query and rebinds it without taking any SQL text back through the middle tier.

ejecutaPreparada must still count toward debeFallar, so the fault-injection tests can make one batch fail just as they can any other statement. On success it fills uFilasAfectadas and uExito. On failure it fills uError, uCodigoError and a log line that cuts the SQL to 200 characters, because a multi-row INSERT can be very long. The header also needs a QSqlQuery include. Tests should check that a forced failure makes ejecutaPreparada fail and that the rows of that statement are not written.